When the screen saver is set to play photos from a folder, a missing folder or a folder with no usable pictures gives no clear message. The user should see text naming the real problem and telling them to pick another folder in the settings.

The player's Load is gaining a folder mode. Alongside the project path, it builds the show from a chosen picture folder and fails with its own codes: ErrPictureFolderMissing when the folder is not found, and ErrNoPicturesInFolder when it holds nothing showable. Those codes only reach the user through the error table here, which maps each HResult to a string-table id. As written, kErrorTable holds 13 entries ending with ErrNoPreview at 2112. The new codes have no entry, so their text would not come from its own string.

I append the two codes at 2113 and 2114 and widen the std::array from 13 to 15. The size must be at least the number of entries, or the constexpr initializer fails. The string table needs matching resources at those ids, which I still need to check. The ErrorTextTest case list should pin the exact wording for both codes, including the format list JPEG, PNG, GIF, BMP, TGA or DDS.